The shared translation header carries machinery that only the command-line tool needs: besides a direct translator pointer, it keeps a second global holding a function that loads the translator on first use, and every call to Tr or TrIn goes through it. The tool should still load its English translation only when it first prints a translated text, since most runs print none and loading it is a good part of a short run's cost. The header should simply accept a translator, with the deferral kept inside the tool.

Today the header has two globals, g_directTranslator and g_directTranslatorLoader. Each has its own setter, and each setter clears the other. Tr and TrIn call DirectTranslator(), which runs the loader once if one is set, keeps the result, and then translates with it. In the tool, UseLanguage passes nullptr for "zh" and otherwise registers LoadEnglish, which loads ":/i18n/mirelune_en.qm" into a static QTranslator and prints a one-time message to stderr when the load fails. So a choice made only for the tool shapes the shared code.

QTranslator::translate is already virtual, so the deferral can live in a translator itself. In the tool I define LazyEnglish, a QTranslator subclass. On its first translate call it loads the English file into a member translator, using a mutable tried_ flag so it tries and complains only once, and then passes the call on to that translator. I also override isEmpty to return false, probably so that any check on emptiness does not treat it as empty before it has loaded. UseLanguage keeps a function-local static LazyEnglish and passes its address, or nullptr for "zh". The header then shrinks to a single pointer, a one-line SetDirectTranslator, and direct calls in Tr and TrIn.

When the load fails, the inner translator returns an empty string, and Tr and TrIn still fall back to the UTF-8 source, so texts stay Chinese as before. Any other users of SetDirectTranslatorLoader or DirectTranslator need a look. A test should check four things: "zh" gives Chinese; English gives the translated text; nothing is loaded before the first Tr; and a missing .qm file gives Chinese text with the message printed once.